When the database file refuses a post outside any transaction (a trigger aborts an edit or an insert, say), the query is left holding the refused change. The next move over the rows then tries to write it again. Instead, a refused post should give up its change: the query goes back to browsing, and the rows show what is stored. Nothing should be written later.

Today Query::Post steps the write statement and, if the step does not finish with SQLITE_DONE, throws DbError::fromEngine straight out of the block that holds the statement lease. The edit or insert buffer stays in place. Inside a transaction a rollback sets the query back, but outside one nothing does. So the query stays mid-change, and the next move over the rows would post it again. I want to keep the engine error and let the lease go when its block ends. Then I call Cancel and rethrow the kept error. For an edit, the row on screen has to fall back to the stored values, so it needs a rowChanged. For an insert, Cancel drops the new row, and no rowChanged is due.

The "emit rowChanged unless controls are off, in which case set resetPending_" logic already appears in showStoredRow and in the tail of Post. I will pull it into a small notifyRow helper and use it in all three places, so that a refusal while controls are disabled behaves correctly too. The stale-row check, refuseStaleRow, should only run when the step succeeded. The test defines triggers that raise abort on xj=99 and on txm='d'. For both an edit and an insert it should check the following: DbError is thrown, the state is Browse, the shown and stored rows are unchanged, and rowChanged fires once for the edit and never for the insert. It should also check that Next and First write nothing.